A serial Modbus exception reply, such as the five bytes 01 83 02 C0 F1, is never treated as a complete reply today. Every exception therefore waits out the full reply deadline before it is reported. An exception reply should count as complete as soon as its five bytes arrive and its CRC holds, so the caller gets the exception code promptly.

Right now ReplyComplete returns false for any function code it does not know, and that includes every code with bit 7 set. The collection loop therefore sits in ComWait until the whole limit passes, even though an exception frame's length is always five bytes. I want the length rule to say so directly: when the function byte has bit 7 set, the told length is 5. A frame of that length then stops the wait only if its CRC holds. Unknown non-exception codes still wait out the deadline, and frames under four bytes stay incomplete.

The test has to pin down several cases. Every prefix of the exception shorter than five bytes is incomplete, and the full five bytes are complete. Another function with bit 7 set, built with WithCrc, also counts, since the rule applies to any such code. The same bytes with the CRC swapped are not complete. The old assertion that trailing zeros never complete has to go. The fuzz oracle needs the same exception rule.